The `set range` console command accepts ranges whose ends are each finite but whose width is too large for a double, such as -1e308 to 1e308. The graph's scales then come out as nonsense. Such ranges should be refused with the same "Error reading range values!" message as other bad input.

HandleSetRange already rejects unreadable input, NaN, and ends like 1e400 with "Error reading range values!". It swaps each pair into order and rejects zero-width ranges. Each end of -1e308 and 1e308 is finite, though, so that pair gets through. Their difference is infinite, and the plotter works from those widths, so its scales break. The cheapest check is on the quantity that actually matters: after the swaps, test std::isfinite(v[1] - v[0]) and std::isfinite(v[3] - v[2]), which needs <cmath>.

Putting the check after the swaps keeps the subtraction in the ordered direction. An overflow to infinity fails isfinite whichever way the subtraction goes anyway. I reuse the existing error text rather than adding a new message, since this is still an unusable value. The zero-width check then stays where it is. Tests should cover an overflowing x range, and a reversed y range, for example (1e308, -1e308). Both should print the error and leave the range at its default.